Translated flows on the translator page are shown with a fixed two decimals, or three when the first flow is at most 0.01. A flow like 0.0454 or 0.00098 therefore reads rounded, and the pump gets set to a flow the method was not worked out for. Each translated flow should read as the value the method holds, in every row where it appears.

Today flowText passes roundedForm(decimals) to figureText. The caller picks those decimals: three for a first flow at or below 0.01, two for every other level. When a cell is too narrow, figureText first tries a smaller font with the kept decimals. After that it walks shorter_figures, which drops decimals before it reaches the exponent form. So a narrow cell can turn 0.00098 into 0.001 or 0, while 9.8E-4 would show the true value. I'll use the general form for flows instead of rounded decimals, because the translation already rounds them. I'll also add an as_held mark to FigureForm, set through a small asHeld helper. In the smaller-font pass it moves ahead any shorter figure that parses back exactly to x, so exponent forms come before rounder ones.

The default stays false, so time and %B cells keep their old order. The plain fixedForm and roundedForm helpers still set only the first four fields. flowText loses its decimals parameter, so all three call sites in fillTranslatedRows change and the flow1_decimals rule goes away. Tests should check three things. 0.0454 and 0.125 show whole. 0.00098 in a narrow cell becomes 9.8E-4, not a rounded figure. The first flow reads the same in its field and in the first row.